The peripheral model sources use inconsistent formatting. Trailing comments on struct members sit at varying columns, and some expressions run past the line length the formatter enforces. The files should match what the project's formatter produces, so that later edits show only real changes in review.

In this file the SimCoreDebug member comments sit one column further right than the formatter wants, with three spaces after the longest member where it wants two. The return expression in dhcsr_read also overruns the column limit. It ORs CoreDebug_DHCSR_S_REGRDY_Msk with C_DEBUGEN, and C_DEBUGEN is set only when sim_cpu.config.debugger_attached is true. The fix is to let the formatter realign the comments and break the return after the OR, with the continuation lined up under the opening of the first operand. No behaviour changes: the members, their initialisers and the returned bits all stay the same.

I should run this across the sibling models together (FPU, DWT, MPU, icache, flash) rather than editing by hand, so alignment stays consistent file to file. In those files some long comments drop out of the aligned column and one-line functions get split. Build and existing tests should pass unchanged. There is nothing new to test beyond confirming a second formatter pass makes no further edits.